Opening the bank screen is slow. All of its artwork is painted in code the first time it is needed, and that currently includes the keypad panel's and the withdrawal panel's 800 × 410 backgrounds. Those are painted up front even though many sessions never open either panel. The soft drop shadows are also expensive to produce at full resolution. I want the bank to come up quickly, with a delay only when something is actually used. The visible result should stay essentially the same: the shadows should look as soft as before, and the panels should look unchanged when they open.

Right now `Dipingi` builds everything in one go behind the function-local static in `DisegniBanca`: the 800 × 600 counter, the eight button plaques in two states, and also `SfondoCodice` and `SfondoPrelievo`, which are painted from `Sfondo` by `DisegnaPannelloCodice` and `DisegnaPannelloPrelievo`. On top of that, every shadow goes through `Ombra`. It renders the shape into a full-size Alpha8 mask, copies it into a vector of ints, and runs a three-pass box blur at radius `raggio / 2` in both directions. The sliding sum keeps the blur linear in pixel count, but at full size that is still a lot of work for each shadowed element. The inner `at` lambda also recomputes x and y from the orientation flag on every access.

So the startup cost comes from two places: painting two panels that may never be shown, and blurring at full resolution something that is soft by nature. For the panels I considered keeping them in `ArtworkBanca` and filling them later, but the struct is a const static, and mutating it would be awkward. Two free functions, `SfondoCodice()` and `SfondoPrelievo()`, each holding their own function-local static, give lazy, thread-safe-on-first-use initialisation. They depend on `DisegniBanca().Sfondo`, so the counter is guaranteed to be built first. The struct loses those two members and the header declares the new functions. The `paintEvent` of `ContainerCodice` and `ContainerPrelievo` have to call these instead of reading the struct members. Anything else that reads the old members probably needs a search too.

For the shadow, a blur of radius r wipes out detail finer than roughly r anyway, so the mask can be rendered at a reduced scale, blurred there, and stretched back up. I set `scala = max(1, raggio / 4)`, round the small size up with ceiling division, and paint through a `p.scale(1/scala)` transform so the path keeps its coordinates. The blur radius in the small image becomes `max(1, raggio / (2 * scala))`. The result is built as ARGB32 premultiplied at the small size and scaled with `Qt::SmoothTransformation` to `w*scala × h*scala`. Because of the rounding up this can be slightly larger than the requested size, so I crop back to `dimensione` with `copy`. When `scala` is 1 the scaled image would be identical, so I skip the scaling and return the small image directly.

The blur itself moves into `Sfoca` in an anonymous namespace, taking the buffer, width, height and radius. Indexing becomes a base plus a stride, so there is no per-pixel branching on the orientation, and the source vector is passed as const. Apart from that, the three-pass structure, the clamped edge handling and the integer division by `2r+1` stay the same.

There are edge cases to watch. When `raggio` is below 4, `scala` is 1 and the behaviour should match the old code exactly. Because the radius is integer-divided, the effective blur at larger scales is only approximately the same, so a tiny shape could lose a little density. The shadows are decorative, though, and that is acceptable. Dimensions that are not multiples of `scala` rely on the ceiling rounding and the crop. Separately, the surface painting in another file is also being sped up by pulling the sines out of the inner loop and avoiding `lround`, which fits the same goal.

Tests should check four things. `Ombra` must return exactly `dimensione` for sizes that do and do not divide evenly by `scala`. The alpha should stay within 0 to `opacita`, and be near zero far from the shape and near `opacita` deep inside a large shape. For small radii the output should match the previous full-resolution result. Finally, `SfondoCodice()` and `SfondoPrelievo()` should be 800 × 410 and return the same object on repeated calls.